The song format's fixed numbers, such as the row count, rows per position, channel count, tempo, event limits and parameter-id scaling, are redefined as local constants in several places: the row tables, the song compiler, the timeline, the excerpt renderer and the tests. Error messages and tests hard-code 256, 331 and 18. The format should have one authoritative definition, so that the compiler, player and tests cannot drift apart.

Right now the row-tables header defines its own playableRows at 4608, rowTableRows at twice that so note-offs can land after the last playable row, and maxEventsPerRow at 10. RowTables sizes its per-channel count and event arrays with rowTableRows and sizes paramIds with playableRows. The song timeline includes this header only to reach playableRows. The excerpt renderer works out rowsPerPosition as songRows / songPositions. The compiler keeps its own slot counts and param-id scale factors. The root problem is duplication: the same limits live in several files under different names.

I'll have the shared song-format header own these values. Here, the row-table arrays will use noteOffRowLimit where they used rowTableRows, songRows where they used playableRows, and the shared maxEventsPerRow. Their shapes should stay the same, provided noteOffRowLimit keeps the doubled length and songRows equals the old playableRows, but I still need to check that. The timeline then drops its include of this header and tests against songRows. Tests should pin the decoded row layout, for example that position 1 begins at row songPositionRows, rather than at literal numbers.